The token debug tool keeps every service it uses alive for as long as any of its actions is still running. If the sheet closes and the services' container goes away while an action is in flight, the action holds onto the state, auth, keychain, file-storage and statistics services past their container. Those services can then outlive the services they themselves depend on, which are already freed. An action that is still under way should still print its closing line. It should no longer keep any service alive, and it should skip whatever service has gone.

Today `TokenDebugServices` holds each of its five services as a `std::shared_ptr`, and `TokenDebugActions::run` holds the actions. So any action under way owns a reference to every service. When the view model and the container are dropped mid-action, for example during a two-second state refresh, the services survive until the action ends. The existing test even relies on this: it drops its own reference and asserts the service is not yet expired. A service kept past its container probably sits among peers that are already destroyed, and that is the hazard. There is already a hint of it in `fetchStatistics`. There, a comment says the follow-up detached state refresh deliberately does not hold the service, so that an outliving refresh "must find its service gone, which the service's own guard expects". That comment admits the problem but only patches one spot.

My plan is to make the struct hold `std::weak_ptr` for each service and resolve them at each use. I'll add a small helper in the file, `alive`, which locks the weak pointer and returns the raw pointer. The temporary shared pointer dies at the end of the full expression, so the raw pointer is only trustworthy while the container still holds the service. That is fine as long as I re-resolve after every `co_await`. The other option is to lock once and keep the `shared_ptr` across the await. I'm rejecting it, because that is exactly the ownership I'm removing: an in-flight await would again keep the service alive. So the rule is that a pointer from `alive` is used for one call and never carried across a suspension point.

Most sites are one call each. `refreshState`, `refreshToken`, `deleteTokens`, `getTokenDataModel`, `getTokens` and `deleteTokenDataModel` each get guarded by an `if`. When the service is gone the call is skipped, the catch blocks stay as they are, and the closing line still prints. `fileCopy` has to return `std::nullopt` explicitly when the file storage is gone, so it reads the same as "no tokens". `keychainCopy` leaves `tokens` empty in that case.

`corruptToken` is the one real edge case, because it awaits `getTokenDataModel` and then saves. I resolve the keychain before the read and bail out if it is absent. After the await I resolve it again and bail if either the tokens or the keychain are missing, and only then call `saveTokenDataModel`. The rest of that function, including its exception handling, stays as it is.

In `fetchStatistics` the statistics call gets the same guard. The detached refresh now starts only if the state service is still alive, and it is passed the raw pointer as context, as before. The old comment goes away, since weak holding now covers that concern everywhere. The header's struct comment and the comment on `run` should also say that services are held weakly and that a missing one is left out. Whoever builds `TokenDebugServices` should still compile, because a `shared_ptr` converts to a `weak_ptr`. It's worth checking the callers anyway.

The test should pin down the new ownership. It starts a state request with latency, waits until the refresh has begun, then resets the view model. At that point `state.use_count()` must be 1, meaning only the test, acting as the container, holds the service. After advancing the clock, the console must still show exactly "🔄 State request completed". The old assertion that the service outlives the test's reference, and the later wait for expiry, no longer apply and should be removed.